The About box's update check has two gaps. When the update file offers a download address that carries user information before the host (a "name@" part), it is still treated as an openable web link, even though such an address can disguise where it really leads. Such addresses should appear only as plain text and never be opened. Separately, when no update server is configured, the box gives no indication. It should disable the check button and say, in the current UI language (English or Spanish), that update checking is not configured.

The update check view already refuses to open anything that is not a web address: those addresses appear in the link line as plain text and clicking does nothing. An address with a user-info part still passes that filter because its scheme is http or https. I'll tighten the link classification so that any URL with a non-empty user-info part is treated like a non-web address. That means plain text, text equal to the raw address, and nothing opened. Escaping or stripping the user part would still hand the user a clickable link whose visible start misleads, so I'm not taking that route. The cases worth pinning are a bare "http://x@host" and the realistic "https://www.example.com@evil.example/setup-4.0.0.exe". After a click on either, m_opened must stay empty.

For the unconfigured case, CUpdateCheckView built with an empty UpdateServer probably still leaves the update button enabled. Triggering it then leads nowhere useful. On construction, the view should disable updateButton(), make statusLine() visible, and set a translated message: "Update checking is not configured." in English, and "La búsqueda de actualizaciones no está configurada." in Spanish. That means a new translation entry. I also need to check how applyUiLanguage reaches strings set at construction time. Emitting updateCheckRequested anyway must not start the manager, so the slot needs a guard as well, not just the disabled button.

Tests should cover both languages for the unconfigured view and restore English afterward. A configured view should still have an enabled button and a hidden status line before any check, so the new state does not leak into the normal path. The user-info test should loop over both addresses, each with its own About box, and check visibility, plain-text format, and the exact text.